Reading a long list through once with a unidirectional record set, as a report's listing does, is slower than it should be. The set lets go of the rows behind its current one on every single move, and each time that shifts all the rows it has already read ahead down its table. Over a list of many rows this repeated shuffling adds up. Letting earlier rows go should be cheap, while the set still holds only a bounded number of rows, keeps the select's row numbers, and reads the select again when it goes back to a row it has let go.

Today `setCurrent` calls `letEarlierRowsGo` on every move. That function returns only when the set is not unidirectional or `m_cur <= 0`. Otherwise it erases everything in `m_rows` before `m_cur` and adds `m_cur` to `m_base`. So after each step forward the current row sits at position zero again. Every erase at the front moves the rows kept ahead, such as those brought in by `fetchMore`, down the table. On a listing read row by row, that work is repeated once per row.

I want the release to happen in steps instead. Nothing is let go until the current row is at least a fixed number of rows in, 64. Then all the rows before it go at once, so the shifting is paid once per step rather than once per row. I considered changing the container so that erasing at the front is cheap, but that touches far more of the record set than this one function. A threshold keeps the rest of the logic, including `m_base` and the row numbering, as it is. The cost is that up to 63 rows behind the current one stay in memory. I need to reword the comment on `setUnidirectional`: the set now keeps rows from shortly before its current one on, and holds a few hundred rows at most rather than a few at a time. A later test also lets `valueAt(100)` go after `last()`, so rows well behind are still released at the end of a list.

The existing test depends on the old eagerness, so it must change. After 10 moves it expects row 9 to be gone, and after `moveTo(13)` it expects row 12 to be gone. Neither holds with a step of 64. I'll use 200 gestores and make 100 moves. At the 64th move the first 64 rows go, and the remaining moves leave the current row short of the threshold again. So rows 0, 1 and 30 must read as null, while `recNo()` stays 100 and `recordCount()` stays 101, the numbers of the whole select. After `fetchMore(5)` and `moveTo(104)`, the row read ahead at 105 must still be there. Going back to row 3 must still read the select again.

At the end, `last()` should give `recNo()` 199 and `recordCount()` 200, with row 100 let go, which shows that release still happens while moving to the end. The checks that `setUnidirectional(false)` on an open set and `edit()` throw `DatabaseError` stay as they are.